When the app relaunches itself, for example after an update, the sidecar run by the runtime is still alive when the new process image starts. The old sidecar should be stopped and reaped before the relaunch, so the new instance starts cleanly and no stray sidecar is left running.

In run_with, the handler passed to (*shell)->run only forwards each event to on_run_event, and runtime.shutdown() is called after run returns. The GTK backend, however, does not return after a relaunch. It fires RunEvent::Exit, then calls relaunch_self, which execs the executable, so control never reaches the later shutdown. The runtime's workers, and probably the sidecar they manage, are never stopped or reaped before the new image takes over. I will shut the runtime down inside the handler when the event is Exit. To do that the lambda has to capture runtime by reference, which works because run is synchronous.

The shutdown after run stays where it is for the normal path. That means shutdown gets called twice, so I need to check that runtime.shutdown() is idempotent. A test should pin down that on a relaunch the sidecar is gone before exec.